Saving the communication settings writes the port number and the line speed in two separate saves of settings.ini. If the program is killed between them, it next starts on the new port at the old speed. Both values should land in the file together, all old or all new.

Right now storeCommSettings calls a local store() once per key, passing the raw strings "F_COMPORTNUMBER" and "F_COMPORTBAUDRATE". Each call goes through Settings::SettingWrite, which reads the whole file, replaces one line and commits through QSaveFile. With two commits there is a window in which only the port has changed. I will add a Settings::SettingsWrite that takes a list of key/value pairs, replaces the first matching line of each key, and does a single commit. It returns the keys that have no line, so the dialog can still log each one it could not store. SettingWrite becomes a one-entry call to it. If nothing matches, or the file is missing, nothing is saved at all.

The two port keys belong in the keys namespace next to the other settings keys, so the dialog stops spelling them by hand. The baud rate still goes into the list only when DeviceType is 3. A table test should cover three cases. When both keys are present, both change. When one is missing, it is named and the other is still written. When all are missing, the file bytes and its modification time stay untouched. In every case, no temporary file may be left behind.